When a program nests folds more than three levels deep, the loader breaks the outer fold into several records. Cutting or deleting one of those records then leaves ";FOLD" lines without their ";ENDFOLD" partners, so the saved program is corrupted. Every top-level fold, however deep its nesting, should stay one record.

Today NextLogicalLine counts fold depth only up to kMaxFoldDepth, which is 3. When a fourth ";FOLD" arrives, it puts that line back into the text and returns what it has so far. The outer fold's opening lines end up in one logical line, the inner fold in the next, and each outer fold's closing ";ENDFOLD" on its own. A load and save keeps every line, but records no longer pair their fold lines. Cutting or deleting any one of them leaves the file unbalanced. Raising the limit would only move the problem to a deeper level. So I am dropping the cap and the constant entirely and counting depth with no upper bound.

With depth as the only state, in_fold goes away. Lines after the fold stays open are appended whenever depth is positive, and statements get indented. A stray ";ENDFOLD" still stands alone, and an unclosed fold runs to the end of the text. The header comment needs to say all this.

For tests, the old fourth-level splitting case becomes a five-level case that comes out as one logical line. I also want a cut/delete sweep over every record of a deep program that checks the folds stay balanced.